The Linux scan code spells out PCI and USB separately everywhere. Each bus gets its own vector and its own registry parameter, plus near-identical read, clear and record blocks in the scanner, the watch loop and the report command. Adding or changing a bus means editing every copy, and the copies drift apart. The goal is one bus-driven path with unchanged fingerprints and unchanged output for today's two buses.

Right now RecordLinuxDevices and ScanSysfs each take a pci and a usb DeviceRegistry by reference. They loop over a hard-coded pair of vectors and pick the registry with a `bus == DeviceKind::Pci ? pci : usb` ternary. DeviceWatch::Scan and RunHalvaneReport each repeat the read-then-complain block once per bus, with filter checks written as "skip PCI if the filter is USB". ReadSysfsDevices also picks its folder with a ternary. The bus table already lists the buses, so I'll drive everything from BusTable: a PerBus container indexed by DeviceKind, and BusRegistries holding registry pointers.

Fingerprint stability is the main risk. The iteration order of BusTable has to match the old pci-then-usb order, and within each bus the sort by sysfs address stays, so existing machines keep their fingerprints. Metrics and tree output in the watcher regroup a flat device list, so I'm adding DevicesByBus, plus AllDevices to flatten in bus order. The filter logic changes shape to "filter set and not this bus", which should behave the same when the filter is -1. ScanHealth needs a per-bus read flag in place of pciRead and usbRead, and FormatDeviceTree and FormatPrometheus probably need the same treatment. Tests should pin fingerprints on a fixture tree, check the order AllDevices produces, and check that a per-bus read failure still leaves that bus at zero in the metrics.